The watch service's log test expects every line to be a run summary. Now that the archived PDFs' text is read after the runs and each reading gets its own log line, the test must accept those lines, check their wording, and still hold every run line to its exact form.

The test collects the log lines into `righe`. It copies them into `senzaArresto` and rewrites the last line's "; interrotto dall'arresto." ending to a plain ".". Then it checks every line against the run-summary pattern `forma`, which covers either "passaggio completo" or "lotto di N file nuovi e M tolti". Once the service also reads the documents' text after each run, a line like "testo dei documenti: letti N, senza testo 0, non letti M." will show up among them, and `forma` will reject it.

I could widen `forma` with another alternative, but then the reading lines would only be tolerated, not pinned. Instead I filter them out with their own anchored pattern and require at least one to be present. The pattern fixes "senza testo" at 0, since the test's PDFs should all have text. I remove those lines from `senzaArresto` before the stop-suffix rewrite and the per-line check. `last()` probably still lands on a run line after that, but I should confirm that a reading line never closes the log.